The subfolder-selection dialog tests check paging and accessibility in two separate tests that each open the same 20-subfolder list. The accessibility test jumps the scroll bar straight to position 7 instead of paging the way a user does. So nothing confirms that accessible row names and tab order stay right after a real page-down. I want one test that pages through the twenty subfolders as a user would. It should confirm that assistive technology reads the summary and the rows correctly along the way, and that Tab still runs down the visible rows and then reaches the scroll bar and the buttons.

Two tests in this fixture cover nearly the same ground. ThirteenRowsPageThroughTwentySubfolders opens over 20 subfolders and checks the scroll bar's range and steps (0, 7, 12, 1) and the 13 row checkboxes. It clicks row 0 with row(0)->click(), pages down with SliderPageStepAdd, and checks that firstShown is 7 and the captions now run from sub0007 to sub0019. AssistiveTechnologyReadsTheSummaryAndEveryControlByName also opens over 20. It checks the accessible name of lblNumSubfolders before and after clicking row 0, and the name of row 12. It then calls vsbScrollBar->setValue(7) and walks the focus chain.

The problem is that setValue(7) is not how anyone reaches that position. The paging test drives the real page-step action, but it only looks at captions, not at what QAccessible reports. So no test shows that the accessible name of a row follows the content when the user pages, and none shows that the tab order survives that path. Keeping both tests also means two identical setups that can drift apart.

I'll fold the accessibility checks into the paging test and delete the separate one, renaming the survivor to ThirteenRowsPageThroughTwentySubfoldersAndAreReadAndTabbedInOrder so the name says what it covers. I considered keeping the accessibility test and just swapping setValue for triggerAction. That would leave two tests opening the same list, stepping through the same states and differing only in what they assert. Putting the name checks at the same points where the paging test already checks captions ties each reading to the state the user actually sees.

Inside the merged test, the summary name should read "No subfolders selected." before any click and "One subfolder selected." after clicking row 0. For that click I'll use the fixture's clickRow helper, which the accessibility test already relies on, instead of row(0)->click(). That way the summary assertion is made under the same conditions it was written for. Before paging, row 12's name is "sub0012 {1 file and no subfolders}". After the page step, next to the existing caption check, it must be "sub0019 {1 file and no subfolders}", matching caption(12). The existing check that row(0) is unchecked after paging stays. Row 0 now shows sub0007, not the ticked sub0000, so that assertion also guards against the check state sticking to the widget rather than the subfolder.

The tab-order walk moves over as it was. It starts at row(0), follows nextInFocusChain until it comes back, keeps only visible widgets that accept Tab focus, and records the first word of each accessible name. Taking entries from index 11 on, it expects sub0018 and sub0019, then Scroll, Select, Deselect, Accept and Cancel. The offset of 11 only works if the walk begins at the first visible row, which after paging holds sub0007. It also needs the scroll bar and buttons to follow the last row directly. So the assertion pins both the row order and the position of the non-row controls after a real page step.

The rest of the existing test continues unchanged after these checks: clicking row 12, paging back with SliderPageStepSub and confirming the bar returns to 0. No production code needs to change for this. If the merged test fails where the old ones passed, that points to a real difference between paging and setting the value directly, which is what I want it to expose.